When a reaction typed in lower case is balanced from the main window, letters can be read in a way the user did not mean, such as co2 as cobalt. The balance should then use a reading that works, e.g. CO2. The window should also say in the status bar, in the interface language, which reading it used or which readings would balance. Today nothing is said.

Right now WeightBtnClick tidies the reaction and switches directly on Doc->balance(keyOptions().ChB, ChosenWeights()). The document balances only the one text, with automatic case. So "CH4+O2>Co2+H2O" keeps Co2 as cobalt, and nothing tells the user how the letters were read. The document model will take an optional string pointer. It goes through BalanceReadings so that the alternative case readings are tried too, and it fills the pointer with a language-aware note. The form should keep the status, write a non-empty note to statusBar(), and then run the same switch as before. The message boxes stay for the failure statuses. The command line will print its note to err in the same way.

A test should balance "CH4+O2>Co2+H2O". It should check that no message box appears and that the text becomes "CH4+2O2>CO2+2H2O". It should also check the status-bar text "Read co2 as CO2" in English, plus the Farsi version.